When a cell starts with a sign followed by a number but continues onto another line, such as "-1" then a newline then "=1", it must be written as text with the leading apostrophe. Only cells that are entirely a plain number should stay unchanged.

Right now `inert` returns the cell untouched if it is empty or does not start with one of "=+-@\t\r". Otherwise it returns the cell unchanged when `std::regex_match` accepts it against the number pattern, and prefixes an apostrophe when it does not. The case I care about is a number, a line break, then a formula. Whether such a cell gets marked should not depend on how the `std::regex` engine handles line ends or matches the whole input.

I will use `QRegularExpression` with `anchoredPattern`, which pins the match to the start and the absolute end of the subject. That way no line break can end the match early, and the rule that the whole cell must be a number is stated in the pattern itself. Adding my own ^ and $ anchors to the `std::regex` would make the meaning depend on how the engine treats line ends, and Qt is probably already a dependency, since the tests use QTest.

The pattern is plain ASCII, so converting the cell with `QString::fromStdString` does not change what counts as a number. Keeping the object `static const` means it is compiled once.

The tests should pin down that "-1\n=1" comes out quoted with the apostrophe. Existing cases such as "-4.96" and "+1.5e-3" must still pass through unchanged. It is probably worth checking that this file's build target links Qt Core.